The tests attach disk images through the process-wide drive map, so attached images belong to global state rather than to the engine the test drives. Tests should attach images to the drive map owned by the test engine, the same map the browser under test reads from.

This test attaches the fat16-4k-sectors fixture through platform::systemDriveMap().attachImage and then asks the browser to rescan devices. The browser is built around tarvik::test::Engine(), so the image has to land in whatever drive map that engine exposes. If the browser reads its devices from engine-owned disk services, an image attached to the global map probably never shows up in the scan. The fix is to go through DisksOf(tarvik::test::Engine()).Map() instead. That needs the diskio/DiskServices.h include.

I could keep a global accessor that forwards to the engine. Routing through the engine instead makes each test's dependency explicit, and the other browser, sector-dialog and fixture helpers get the same call, including geometry lookups that now take the engine. The test should still pin down that after attaching, ScanDevices succeeds and the dialog message count behaves as expected relative to `before`.